Dashcam recordings often come with a rear or interior camera file for the same moment. Today the player shows only one camera. It should play the other cameras alongside the recording, on the same timeline and in the same video area, so that seeking and stepping keep them together.

At present CGraphPlayer handles exactly one video. OpenMediaFile builds the pipeline and returns true. AttachVideoWindow puts a single surface into the host. ReleaseOwnGraph tears down the video window, revokes the ROT entry and resets the pipeline. Extra cameras have to be decoded in that same pipeline so they share its clock, so each of these lifecycle points needs a hook. I add a private Cameras state held in a shared_ptr that stays null when there is only one camera. The hooks are ReleaseCameras before the pipeline is reset, AttachCameras(host) after the main surface is shown, and AlignCameras as the result of OpenMediaFile.

Camera files can start at an offset on the recording's timeline, so AlignCameras has to put each one in place once the pipeline is open. If that fails, the open fails. With a single camera, every hook should be a no-op, and the open result should stay exactly as it is now. The seek and step paths also need to move every camera, which probably means a look at each place that seeks or steps. Tests should cover three things. A player with no added cameras should behave as before. A camera with a nonzero offset should line up after opening. Releasing the graph should clear the camera state before the pipeline goes.